Text drawn through the glyph path still leaves a per-text transform on the painter. For PDF output, this probably means each piece of text carries its own matrix, which bloats the file. It may also keep the raster engine from fully reusing its glyph cache. Glyphs should be placed in device pixels with no world transform at all, and their position must stay the same.

Today drawGlyphs maps the baseline point through pageTransform into device pixels, giving origin. It then sets a world transform that is a pure translation to origin and draws every run at QPointF(0, 0). Afterwards it restores pageTransform. The translation exists only to carry the origin. The comment claims a translation is enough for the glyph cache, but the PDF engine probably still writes a matrix for each text when any world transform is set. I would rather leave the painter with an identity transform and pass origin directly to drawGlyphRun. The glyph positions stay relative, and the run's own position supplies the offset. That should give the same pixels with no matrix per text.

The early return for rotating transforms or a non-positive m22 stays, so only axis-aligned, upright pages reach this path. The positions are already scaled by emToPixels, so nothing else moves. The restore to pageTransform at the end must remain. A test should check that glyph placement in a raster image is unchanged for a fractional pixel size and a non-zero origin. It should also check that PDF output carries no transform matrix per text, if the project has a way to inspect that.